The layout editor in the options dialog has the same logic copied into several places. The label and image pages each check the element number and the two place boxes on their own. The cover pick and the button pick each fill the preview and the size and place boxes separately. Each drag handler writes the new place into the dialog by hand. These copies drift apart, so every fix has to be made three times. Behaviour should stay exactly as it is, with each piece of logic living in one place.

At present `elementIndex` takes the window's name as text, and each caller passes "playing-now screen" or "main window" itself. `applyLabelsPage` then runs `twipsIn` on Text7 and Text8, and the images page probably does the same on its own boxes. I will make `elementIndex` take a `bool screen` and pick the text inside it. I will also add a `Target` struct and `checkedTarget`, which run the three checks in order and stop at the first failure. That way the owner still gets only one complaint. `showCoverPick` and `showButtonPick` differ only in what `m_picked` records, which preview shows, whether Label13 is visible and whether Text9/Text10 are enabled. One `showPicturePick` driven by `cover` covers both. It needs the `tk::Picture` forward declaration. I also want to declare a `justify` helper for the three justify check boxes.

I considered a single apply routine for labels and images together. I am not doing that, because the two pages then act differently: labels get resized to 2000 twips, covers get a width and height. The order of the checks must stay the same, so nothing is parsed once the index is wrong. Tests should check the refusal messages for a bad element number on each window and for a bad top or left value. They should also check that picking a button locks the size boxes and shows Label13. When the preview is resized with `move` instead of separate height and width calls, the size should come out the same; that still needs a look.